Button and list handlers in the UI are plain function pointers that receive only the widget. A screen that wants to react to a press has to write a static trampoline, cast the button's parent back to its own type, and sometimes compare button pointers to work out which button fired. The list box does the same for its arrows and slider, and its change handler only gets the list itself. This is verbose and fragile, and it breaks whenever a button's parent is not the object that owns the logic. Handlers should be able to capture whatever state they need.

Right now cListBox::load wires its up and down buttons to the static onArrow. That function dynamic_casts button->getParent() to cListBox and picks -1 or +1 by comparing the button against m_upButton. onSliderPress and onSliderRelease recover the list the same way, set m_sliderHeld, and on release call refresh. The change handler is a cListBoxHandler function pointer and is called as m_changeHandler(this). All of this depends on the widget's parent being the list box. If the dynamic_cast fails, the press quietly does nothing.

cTextButton is losing its function-pointer handler setters, and the list box header is moving to the callable cHandler. So I will pass lambdas that capture this. The up button calls setSelected(getSelected() - 1) and the down button calls +1. The slider press sets m_sliderHeld, and the release clears it and calls refresh, which keeps the old order. The change handler is now called with no argument, because an owner that needs the list can capture it. I drop the three statics and their declarations. I also drop getChangeHandler, since a std::function-style handler cannot be handed back out as a pointer. I could have kept the statics and widened their signatures, but then the parent cast and the pointer comparison would stay, and that is exactly what makes this fragile.

The lambdas capture this, which is only sound if the buttons never outlive the list. They are members of the list, so that probably holds. Bounds checking stays inside setSelected. It returns early in some case before refresh and the handler; I still need to check whether stepping past either end is clamped. Every caller of setChangeHandler must switch to a handler that takes no argument, and any caller of getChangeHandler needs a look. The other screens get the same treatment. A test should check that the up arrow lowers the index by one and fires the change handler once, that the down arrow raises it by one, and that pressing and then releasing the slider clears the held state and refreshes.